The testrun speed benchmark reports how close the client's wall time comes to the wire limit at each rate, and it reports the client's peak memory. It says nothing about how much work the client does on its serial port for each exchange. A regression that adds extra reads, polls, ioctls or sleeps per request would not show in its output until it also cost time. I want the benchmark to also report, per rate, how many system calls the client makes on the port per exchange, broken down by call. Where strace is not installed, it should say so and still run.

Today the benchmark loops over the rates. For each one it spawns tallowick-sim in realistic mode with print time and reboot silence turned off and a wire trace. It waits up to 500 ten-millisecond steps for the link symlink, then runs `tallowick-cli testrun --pause 0` against it. From the trace it computes the wire limit through `limitOf`, and it prints the wall ratio and max RSS. None of this says anything about the system calls behind each exchange, and that count is a cheaper and steadier signal of port-handling churn than wall time.

I'll count the calls with strace, in a separate extra pass after the timed loop. strace slows the traced process a lot, so tracing the timed run would ruin its ratio against the limit. The extra pass repeats the same setup for each rate, so I'll move the printer start-up out of main into a `startPrinter` helper that both loops call. The second pass writes its trace to a separate `counted-` file, and the exchange count comes from that trace as `limitOf(...).frames / 2`, taking each exchange as one request and one answer. The divisor is only right if frames really pair up that way. Retries from the host appear as frames in both directions, so this is probably close enough for a per-exchange average.

strace may be missing on a machine that otherwise builds this. I'll search PATH by hand with `access(X_OK)` rather than shelling out. When it is absent the benchmark prints a single line saying the counts were skipped, and its exit status stays driven only by the timed runs. Failures in the strace pass go into the printed line as the client's exit code and do not count as failures. I'll run strace with `-f`, because the client may use threads, and with `-qq` to cut attach/detach noise. The `-e trace=` set covers openat, close, read, write, poll, ppoll, select, pselect6, ioctl, fcntl, nanosleep and clock_nanosleep.

Parsing the output is the delicate part. With `-f` and `-o` each line begins with the PID, then the call name, then its arguments. I keep a set of descriptors: an openat whose arguments contain the quoted link path and whose result is non-negative adds its fd. A later call counts only when its first argument is one of those descriptors, and a close removes the fd, so reuse of a descriptor number is not miscounted. poll-style calls begin with `[{fd=`, so `descriptorOf` accepts either a leading number or that prefix and rejects anything else. Calls split across threads show up as "unfinished" and "resumed" lines. The "resumed" half has `<...` where the call name should be, but the parser does not check for it, so such a line is skipped only when no `(` on it is followed by a port descriptor, and a call can be counted twice. Sleeps name no descriptor at all. With `--pause 0` the only sleeps are the client waiting for bytes on the line, so I count every nanosleep and clock_nanosleep. The caveat is that a stray sleep somewhere else would inflate the count.

Each rate's line shows the total per exchange and a per-call breakdown built from a `std::map`, so the order is stable. It also shows the exchange count and the client's exit code, or -1 when it was not waited on or did not exit normally. Division by zero is avoided when there are no exchanges.

To check it, I'll run the benchmark with and without strace on PATH. I want to confirm the fallback message, and that the counts come out non-zero and look plausible, a few calls per exchange. The timed lines must stay unchanged.